Some test sources have lines that run past the project's line-length limit and don't match what the code formatter produces. This hunk has an overlong ASSERT_EQ around an ImageMagick plasma command, and an initializer table whose first row is too wide. Other test files show the same drift. Every time someone runs the formatter, these lines come out as unrelated noise in their change. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that later changes stay clean.

In the RowSource tests there are two spots where the formatter would produce something different. The first is in PicturesFromOutsideToolsComeOutBgrBottomRowFirst. It has a one-line ASSERT_EQ that builds the convert command with seed 7, size 37x23 and plasma:fractal, then compares the run status with 0, and that line is longer than the limit. The second is the cases table in OpenStartsWhereTheWholePictureComesOut. Its first row packs four brace-initialised entries and runs too wide, and its second row holds only two.

The ASSERT_EQ needs the same break the formatter uses elsewhere: open the parenthesis, put the zt::run expression on its own indented line, then put 0 on the next line. The table needs its six entries moved so each row holds three. That is a legal rewrap and keeps both rows under the limit. I won't hand-pick some other layout, because the next formatter run would only undo it.

The other test files need the same treatment for the same reason. That covers the Reduce plasma test, to_ppm, the vbuf_colours switch, make_from_base, and the BMP tests, including the aligned trailing comments. Nothing about behaviour changes. The command strings, the 0 status checks, and the order and contents of cases must stay byte-identical, because the orientation loop depends on them. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.